When a wash-sale loss is carried onto a purchase lot that only partly replaces the sold shares, the lot is split and the replacing part is slotted into the company's list of lots. That moves every later lot along by one. Those later lots are found by position, so the next matching can land on the wrong purchase. Positions must stay put after a split. Later sales must still use the replacing shares first, and stock splits must still scale them.

Right now `disallowLosses` splits a partly replacing lot by inserting a new replacement `Lot` into `company.lots` at index `held`, just ahead of what is left of the original. Replacement purchases are located through the company's purchases by position. Together with `lotsTaken`, that probably means every insert shifts the index of each later lot, so the bookkeeping drifts. My fix leaves `company.lots` alone. The replacing part goes into a separate `company.pieces` queue, and the parent lot counts how many pieces it has. When a lot is only partly used, `held` does not advance, so the remainder stays where it is for the next loss to look at. A full replacement still marks the lot and then advances.

Because the pieces now live outside `lots`, two places that walk lots have to know about them. In `sell`, if the front lot has pieces, I take from `company.pieces.front()` before the lot's own shares. Popping a piece decrements `first.pieces` and leaves `lotsTaken` unchanged. A partial sale of a piece goes through the existing partial branch by reference. In `split`, the pieces' shares are scaled and added into `heldShares`. This relies on pieces being queued in the same order as their parent lots, which I should still check. Tests should cover a partial replacement followed by a later loss matching the right purchase, a sale consuming the replacing part first, and a stock split that scales the pieces.